The command-line search reads the description files of only one directory. Anyone whose collection is spread over several directories has to run it once per directory and merge the results by hand. The search should accept several directories in one run and search the selected files of each, in the order given, with the annex files before or after them all. A search given one directory, or none with the saved configuration, should behave exactly as it does today. Listing should show which directory each file belongs to. `--select` should apply across every directory. Errors and results should name files by the directory as the user typed it.

Today `Search` holds a single `catalogue_` and a single `shownDirectory_`, both taken from the optional `options_.directory`. With an ini file, `Prepare` calls `settings::LoadConfiguration` once, passing that directory made absolute, and falls back to `settings_.DefaultDir` for the shown name. Without one, it builds the catalogue straight from the directory. `RunFiles`, `engine::SearchRun`, the list output and the free function `ShownPath` all assume that one catalogue. Supporting several directories means turning each of these into a per-directory loop.

I'll keep three parallel vectors: `catalogues_`, `directories_` (absolute) and `shownDirectories_` (as given). There is always at least one catalogue, even when no directory is given and the ini supplies the default. With an ini, I load the configuration once per directory so each catalogue is built the way start-up builds it. The run still has a single `SearchSettings`, so only the first load's settings are kept and the rest go into a throwaway. Without an ini, `DefaultDir` becomes the first directory and every catalogue is built from its own directory. That branch takes `directories_.front()`, so it relies on a directory having been given. The option parsing probably still enforces that, but I need to check.

The engine has to know which directory a catalogue's names belong to. I'll pass it a list of catalogue-plus-prefix pairs. With one catalogue the prefix stays empty, so files are opened by bare name exactly as now. With several, the prefix is the absolute directory with a trailing slash, which gives each opened path in full. I prefer this to always prefixing because the single-directory run keeps its current opened paths, and with them its error paths and captions. `RunFiles` follows the same order, catalogue by catalogue. Each catalogue's groups are numbered `k * GroupCount + group`, and the annex group moves to `SIZE_MAX`, so the rule that the run skips forward at most one group still pins each caption to one file. Files with the same name in two directories then stay in distinct groups.

`--select` now clears every catalogue first and tries each name against all of them. It warns only when no catalogue lists the name, and the warning names all the shown directories, separated by commas. `--list` prints a "directory" item before each catalogue's files, but only when there is more than one catalogue, so single-directory output stays the same.

`ShownPath` becomes a member so it can see all the vectors. Annex paths still map to the names they were given by. A relative path can only come from the single-catalogue case, so it resolves against the first shown directory, and "." maps to that directory itself. An absolute path is matched against each directory in turn: either equal to it, or starting with it and followed by a "/". I'll add a length check before indexing past the prefix. Anything that matches nothing is returned unchanged.

Tests should pin down several things. A one-directory run must produce the same list, results and error paths as before. Two directories must list with a directory header before each catalogue. A `--select` name found in only the second directory must select it without a warning, and a name found nowhere must warn with both directories. An unreadable file in the second directory must be reported under that directory as typed. Two directories holding a file of the same name must have each caption attributed to the right one.